In the definition-search dialog, every search repaints the progress bar for each stroke and forces the status label to repaint immediately, because the search never returns to the event loop while it runs. For a search that takes a few milliseconds this is just flicker and wasted painting. A quick search should paint nothing while it runs and show only its outcome: the final bar and the found count. A slow search should still show its progress live, so the user can see it working.

Today TessoDef builds Picture1 as an AreaDisegno in ModoArea::ogniTratto mode, so every stroke drawn on the surface returned by progresso() is shown at once. impostaStato sets Label5's text and then calls repaint() unconditionally. Since Command3d4_Click runs ricerca_ synchronously, painting immediately is the only way the user sees progress. For a short search, though, it only costs paints and flashes a bar that fills in milliseconds.

I'll time the search with a QElapsedTimer started in Command3d4_Click, plus a ricercaLenta() check against a threshold of 300 ms. Below it, impostaStato only sets the text and leaves the repaint to the event loop. For the bar, I don't want AreaDisegno itself deciding when to show things. Instead Picture1 goes into ModoArea::differito mode, and progresso() returns a small wrapping Superficie (BarraRicerca). It forwards every call to Picture1's surface, and after each drawing call it asks for mostraOra() only if the search has turned slow. That keeps the timing policy in the dialog, the one place that knows a search is running. The timer is invalid before the first search, so ricercaLenta() must check isValid(). ModoArea loses its boolean field, so the Form2 constructor also has to drop that argument. Any other ModoArea constructions in the project probably need the same check.

A test should install a paint-counting event filter on Picture1 and Label5 and click the search button. No paints should happen during a quick search, and at least two should come afterward. It should also check that the bar ends as a single dark blue stroke, with the existing assertions on the list and on "Trov.: 3" kept.